In Replace Mode, dropping an Input or Output port onto a gate of a called subprogram replaces that gate. The calls to the subprogram in other logics do not get the new port's pin, so their pin counts no longer match the subprogram's. The calls should match the new ports, and existing pins should keep their wires.

In scr_DropItemAt, when a drop lands on a gate and takes its place, the code settles the new gate through settleNewGate. If that fails, g is set to nullptr. After that it only refreshes the insert box, ends the new gate and sets the editor state to 0. The script probably rebuilds the calls of this logic before the port exists, so the calls lack the new pin. A port dropped on a free spot already avoids this. There the calls are made again by pin name with their wiring, which I believe goes through scr_WritePortScript and scr_RunPortScript. I will use the same path here rather than patch up the call pins by hand. For a port item, when g survives, I call scr_WritePortScript. If it reports that the calls need making again, I run scr_RunPortScript. The refresh result of scr_WritePortScript is ORed into refresh so the insert box still refreshes.

The path applies only when isPortItem is true and g is non-null. A replacement by a normal gate, or a failed settle, is left as before. The test should edit a called subprogram and drop Output onto input port Y. Then it should drop Input back onto that spot. Each time it checks the subprogram's port counts, the call's input and output counts, and that X keeps its wire to the source.